After packing or restructuring a table, the new table and index files get the creating process's default owner and umask-derived permissions instead of those of the files they replace. Users who could open the old table in a shared folder may then be locked out. The replaced files should keep the old owner, group and permission bits.

Today pack() writes the live records to a copy and renames it over the table, and restructure builds new table and index files beside backups. Every new file is created with the process's owner and umask, so a table that was rw-rw---- can come back rw-r--r--. I want one platform helper, next to renameFile and removeFile, that stats the source and applies its group, owner and mode bits (masked with 07777) to the target. I call it in pack() just before the rename. In restructure I call it after BuildTagList in both the normal path and recover(), copying from the backup table and, when it exists, the backup index.

Ownership often can't be changed without privileges. So I set the group in its own chown call before the owner: a member of the group can still hand the file that group even when giving it away is refused. Every refusal is ignored, and so is a missing source. The helper is noexcept and also swallows a failure to convert a name, so a pack that worked is never failed over permissions. Tests set umask 022, chmod the originals to 0660 or 0640, and check the mode after the operation. They check the uid and gid only when the test runs as root.